The VST editor and the LV2 editor each build and tear down the control panel, its windows, the cursor and the toolkit globals in their own way, and the VST editor keeps its own per-index dirty flags while LV2 reads the engine's shared change record. The VST editor also reaches straight into the plug-in object's fields and lock, and holds the host-identification tables. I want both editors to share one panel lifecycle and one change path. The VST editor should go through a narrow host-facing interface, so the two formats behave alike and the editor can be tested without a whole plug-in.

Today SPluginEditor takes an SPlugin pointer, an SIPluginAccess pointer and SGlobals. On the first open it makes a hidden holder window and a panel inside it, and reparents the panel into the host's window. It creates a cursor and copies the effect name and plug-in directory into the globals. It also writes editorClosed under pluginLock, fills editorRect and calls canHostDo and sizeWindow itself. Changes arrive as an array of atomic dirty flags plus updatePending and indexedPending, and idle() turns them into RefreshControls calls. The LV2 editor does almost the same window, cursor and dispatch-guard work by hand, but collects changes from instance.Changes(). So there are two copies of the panel lifecycle and two different change mechanisms for one engine.

I plan to move the lifecycle into a session object that both editors own. It gets a mode: parked, where the panel lives in a holder between opens so its state survives, for VST; and in the host window for LV2. The session takes the access interface and the engine's change board, and it has to keep the SDispatchGuard around creation, reparenting, cursor handling and deletion. It also has to keep LetGoOfDials on close, so a drag cut short leaves no parameter held. The plug-in side is hidden behind a frame interface. That interface provides host strings, the vendor version, the effect name and directory, setting the editor rect, whether the host sizes windows, and resizing the host window. SPlugin implements it and creates the editor through a CreateEditor call. I could instead keep passing SPlugin and only share the window code, but then the editor stays tied to SPlugin's internals and can't be built in a test.

The host tables move to a separate identification unit. GetHostApp keeps its behaviour: it reads the vendor version only when the product needs it, which is Cubase today. Above 8199 it means Cubase4, Usine sets kStartupHostNotSupported, and Ardour turns off gestures. The HostCode and StartupStatus enums leave the editor header, so their users need new includes.

For changes, postUpdate becomes EverythingChanged on the board. postUpdateIndexed forwards only indices in range of the board, as the old code dropped anything outside kIndexCount. Otherwise the board would read it as everything changed. idle() and updateIndexed both just ask the session to show what moved. updateAtIndex now checks only for a non-negative index, so the session's Show must bound the upper end itself. The old open() called postUpdate to force a full first paint. I expect the session's Open, or the board's initial state, to cover that, and I need to confirm it.

The editorClosed writes disappear. I still need to check whether anything in SPlugin or the engine reads that flag, and either drop it or feed it another way. The same goes for globals->hostWindow, pluginName and pluginDirectory: the session has to set these in Open and clear hostWindow in Close. Panel() can be null before the first open, so close(), idleslow() and SetSize keep their null checks. In the destructor, the session's reset must happen while the pump may still run, so its own guard matters.

Tests should cover several things. Host identification by product string, including the version threshold, the refused host and the no-gesture host. Out-of-range postUpdateIndexed leading to no refresh. postUpdate leading to a full refresh on the next idle. After close() returns, no idle call touches the panel. A close and reopen keeps the same parked panel.